The document's "unsaved work" digest carries its own private copy of the FNV-1a byte hash, next to an identical one that the job-data fingerprint keeps to itself. It also counts the path layers twice: once inside the job-data fingerprint and once from their serialized form. The digest should use the one fingerprinting routine the project already has and take each piece of work once. The path layers should come from their full saved image with tools and sides. Any real edit to holes, paths, copper, named layers, panel copies or the outline must still change the digest.

Today `WorkDigest` hashes with its own `Mix` and `MixBytes` helpers. They use the same FNV offset basis and prime as the fingerprint class that sits in an anonymous namespace in the job-data fingerprint source. It fills a `CPathJobData` with the grid paths, clear regions and `m_PathLayerList`, then feeds the result of `JobDataFingerprint` into its hash. Later it serializes `m_PathLayerList` again through `WritePathLayers` and mixes those bytes too, so the path layers go in twice. Named layers are written to a second `CBinaryWriter` and mixed as a separate length-prefixed run. Outline points are mixed as raw `POINT` bytes.

I'll move the fingerprint class into the header beside the `JobDataFingerprint` declaration and give it a method for a byte vector prefixed by its count, which is what `MixBytes` did. That header then needs `<cstring>` and `<vector>`. With that, the local helpers can go and the digest builds one fingerprint object. Turning `Mix` into shared free functions would also work, but the class already holds the state and the never-zero rule that `WorkDigest` repeats by hand. For the double count, I drop `data.layers` instead of dropping `WritePathLayers`, because the serialized image includes tools and sides. I still need to confirm that `JobDataFingerprint` accepts an unset `layers` pointer.

The named-layer tracks and flashes can go straight into the same writer after the path layers, giving one byte run with one length prefix instead of two. Every named layer starts with its track count, but a boundary moving between the path-layer image and the named-layer part could only go unnoticed if the path-layer format were not self-delimiting. That is probably fine, but it deserves a look. Outline points go through `Add(*point)`, which copies `sizeof(POINT)` bytes just as before. The digest values themselves will differ from today's. That is harmless if `m_SavedWorkDigest` is only compared within a session, and I should check it is never persisted. For the other callers of `JobDataFingerprint`, the class behaves exactly as before, so their values stay the same.

A test should pin down that two calls with no edits agree and are never 0. The digest should change when a path layer's tool or side changes, when a named layer gains or moves a track or flash, when an outline point moves, and when the parked working file of the other side differs. It should not change for operations that leave all of these alone.